The check for functions looked up from Kernel32 repeats itself. It covers SetDefaultDllDirectories and SetDllDirectoryA, and each has its own hand-written stack-drift helper and its own copy of the compare-with-GetProcAddress and call-and-measure block. The two copies can quietly drift apart, and covering a third looked-up function would mean a third copy. I want one shared way to check any looked-up function. It should still confirm that the seam's pointer matches GetProcAddress and that calling through the seam's pointer type leaves the stack balanced. Row names and details must stay exactly as they are.

Right now CheckLookedUpFunctions runs the same sequence twice. It gets the pointer from the platform seam and fetches the real one with Kernel32 by name. It formats "seam %p, GetProcAddress %p" and emits a Row saying whether the two are non-null and equal. If the pointer is non-null, it calls a noinline helper that records esp, makes the call, records esp again and restores it. A second Row then reports the return value and the drift. The helpers DriftSetDefault and DriftSetDirectory are identical except for the pointer type and the argument they pass: 0x800 (LOAD_LIBRARY_SEARCH_SYSTEM32) in one, an empty string in the other.

Only the types and the constant differ, so a function template fits. StackDrift would take the proc type and the argument type as template parameters and do the same four steps as before. Each instantiation stays noinline, which matters. The comment above the helper depends on the call sitting in its own frame with nothing deferred, so that restoring esp puts it back where the compiler expects. I keep that comment, and the inline asm stays word for word. A single helper taking a generic FARPROC and casting inside would also work, but it would call through the wrong type. The point of the check is that the call goes through the seam's own pointer type, so the template deduces Proc from what the seam returns.

CheckLookedUp then takes the row-building block. Its inputs are the found pointer, the name to pass to Kernel32, the two row labels and the argument. For the pointer comparison I use the same reinterpret_cast to void* as today. An early return when found is null replaces the if block, so the call row is still skipped when the seam returns nothing, and the find row is still reported as failing in that case. The detail buffer stays at 200 bytes, and the format strings are carried over unchanged.

There are two edge cases in the arguments. SetDefaultDllDirectories now gets 0x800ul, so Argument is unsigned long. I expect that to convert implicitly to the DWORD-style parameter of SetDefaultDllDirectoriesProc, but the typedef still needs a look to make sure there is no narrowing warning. The empty string literal decays to const char* when deduced by value, which should match the LPCSTR parameter of SetDllDirectoryProc. In both cases the call site inside StackDrift performs the conversion, so the pushed argument has the callee's declared type and the drift measurement means the same thing as before.

Nothing outside this file should need to change. The row label strings passed in are character for character the old ones: "PlatformFindSetDefaultDllDirectories", "call through SetDefaultDllDirectoriesProc", "PlatformFindSetDllDirectory" and "call through SetDllDirectoryProc". Anything that reads or compares the report should therefore see no difference. The Kernel32 names "SetDefaultDllDirectories" and "SetDllDirectoryA" are also the same as before.

To test it, I run the report on the target and check that the same four rows appear with the same labels. The find rows should show equal seam and GetProcAddress addresses. The call rows should show a non-zero return and a stack movement of 0 bytes. A useful extra check is to temporarily declare one proc type with the wrong calling convention. That should produce a non-zero drift reported as a failing row rather than a crash, which shows the template keeps the isolation the hand-written helpers had.